When a file cannot be saved, the message "The file … couldn't be saved: <cause>." is built in two places: once for the general write error and once for the missing-folder case. The two copies must be kept identical by hand and could drift apart. `replaceFile` also works out the target's folder twice. I want one place that defines the sentence and one computation of the folder. The user-visible messages, causes and error codes must stay exactly as they are.

Today `writeError` builds its cause from the step, adding ": " and `std::strerror(err)` only when err is nonzero. It then wraps the cause in the "couldn't be saved" sentence. `noFolderError` wraps "there is no folder " plus the directory in the same sentence, with its own copy of the string. Both pass the message, err, path and cause to `FileError`. I will move the sentence into one small helper and make both errors call it. The helper and `noFolderError` only serve this file, so they can go in an anonymous namespace. `writeError` keeps its current linkage. I still need to check that nothing outside this file calls `noFolderError` before I hide it.

In `replaceFile`, the ENOTDIR branch calls `directoryOf(target)` while building the error. A few lines later the same value is computed again, just before `removeStaleTemporaryFiles`, for what follows. I will compute `directory` once, before the `stat`/`lstat` call, and use it in both places. This also means any errno that `directoryOf` might leave behind is overwritten by the stat call. Today the errno argument and the `directoryOf` call sit in the same argument list, and their order of evaluation is unspecified. The rest of the checks keep their order and conditions: ENOTDIR, then anything other than ENOENT, then the regular-file test.

Tests should pin down the exact text of both messages. They should cover a write error with a nonzero err (step, colon, system text) and one with err 0 (step alone, as in "it is not a regular file"). They should also check that the missing-folder error names the folder and carries the ENOTDIR code and the plain cause string.